When a teacher exports one file per student, the "导出每位学生一份" dialog opens a window-modal progress box. While that box is still open, the export can raise the replace-existing-files question and the final report. Two modal boxes are then stacked: the one in front hides the other, and the one behind takes no clicks. The question, the progress box with 停止, and the report should each appear alone, one after another. The order should also be testable without a real window.

Today exportFiles builds a QProgressDialog ("正在导出……", 停止, minimum duration 300) before calling StudentCopies::exportCopies, and passes a lambda that updates its maximum, value and label and returns wasCanceled(). After exportCopies returns, it calls progress.reset(). Inside exportCopies, the folder check, the empty-plan message, the 替换/取消 question and the closing report all go through the platform while the dialog's progress box may already be up. That is the cause of the overlap. It also means the progress box is Qt-only in the dialog, so tests driving exportCopies through the platform seam never see it.

I am moving the progress box behind the platform, next to messageBox and choose. Only exportCopies knows when the checks and the question end and writing begins. It opens the box through platform.openProgress just around the write and closes it by scope before reporting. The dialog stops passing a Progress callback and no longer includes QProgressDialog. Its window title comes from a shared StudentCopies::Title, so the title stays the same in one place. The checks move into a separate prepare step that returns the failure text, so exportCopies tells those failures before anything opens. The scripted test platform needs to record the box opening and closing and to flag any dialog shown while it is open. Tests should pin down that the replace question comes before the box, that the report comes after it closes, and that stopping part-way still records the box's close.